Several damaged-input tests each build their own AudioConverter and repeat the same long call that converts a file to AAC in an M4A container with AAC settings. That is four copies of the same setup, in the tests for files cut short, whole files of every container, streamed WAVs and files cut before their media data. The copies make the tests noisier to read and easy to let drift apart. The wanted outcome is that these tests state their one conversion in a single short line. Their behaviour, their expectations and the messages they check must not change.

In this damaged-input test file, four tests convert the file under test to AAC in M4A in exactly the same way. They are FilesCutShortConvertWhatTheyHoldAndTheConsoleSaysSo, WholeFilesOfEveryContainerAreNotSaidToBeCut, AStreamedWavIsSaidToBeCutOnlyWhenItEndsInsideASampleFrame and FilesCutBeforeTheirMediaDataAreStillRefused. Each one declares an AudioConverter, then calls audiotest::convert with the input, the output, AudioFormat::m4a and audiotest::settings(AudioCodec::aac), and keeps the std::exception_ptr it gets back. The only things that differ between them are the input and output paths. The converter is never used again after the call.

Because nothing else touches the converter, I can move it inside a small file-local helper. The helper takes the input and output paths, builds the converter and returns whatever exception_ptr audiotest::convert gives. I thought about letting the caller pass in the converter, as the helper in the short HE-AAC test file does. That only pays off when a test wants to reuse the converter, for example to convert again afterwards. None of these four tests does, so a two-argument helper keeps each call site down to one line. I am placing it beside cutShortLines, the file's other helper, with a one-line comment in the same style that says what it returns.

One detail matters for the tests that read the console. They create their Console::Capture before the conversion, and the conversion has to happen while that capture is still alive. Building the converter inside the helper, after the capture already exists, only changes when the converter is constructed. The conversion still runs inside the capture's scope. Probably the converter writes nothing to the console when it is constructed. If it did, that output would now land inside the capture instead of before it, and the tests filter for specific phrases, so this is worth a quick look. The output path is still computed in each test before the call. For the refusal test that matters, because it checks that the output file does not exist. The converter is now destroyed when the helper returns, before the test's assertions. If any of those assertions relied on the converter still being alive, for example to release a file handle later, this could change the outcome, so it also needs a quick check.

Nothing outside this file has to change. audiotest::convert and audiotest::settings keep their signatures. One other test file gets a similar local helper of its own, but each file's helper stays private to it, and I am not sharing one through audiotest for now. The settings differ between files, since the HE-AAC file also passes a codec and a rate.

No test expectations change. All four tests should still pass with the same tolerances: 0.05 seconds for files cut short, 0.1 for whole files and 0.01 for streamed WAVs. The refused cases should still give the same describe() text and leave no output file. The tests themselves are the check that the refactor kept their behaviour, so I am not adding a new one.